Long walks over a matrix's cells, such as making an identity matrix or taking the upper or lower triangle, run to the end even after the program is told to stop. They should end at the stop the way long fills already do, so a stop stays responsive on large matrices.

Today Builder fills the matrix and then calls MakeIdentity when identity is set. Triangle rounds and saturates k to an int and then calls Triu or Tril on the argument. All three are void and walk every cell with no look at the program's stop, so a huge eye or triu/tril can't be interrupted. The matrix class is changing these to return false when the stop was seen partway, and that leaves the cells partly set. The callers here have to turn false into ERR_STOPPED, and they must do it before anything is kept. In Builder that means returning before out->Swap(result), so out keeps its old value. In Triangle it means returning before the swap into out.

I'm not adding a separate stop check in the builtins. The matrix methods already check between blocks, and only they know where they stopped. The half-walked x in Triangle is left as it is, the same as the mutation the caller already accepts. Tests should raise a stop on a large matrix and expect ERR_STOPPED, out unchanged, and no message other than the stop. A small matrix should still finish.